The fuzzer checks that a formula gives the same result on the general evaluation path as through its plan. It only does this with host functions registered as closures over texts. Functions registered on numbers are never exercised. The second evaluation of a formula runs through its plan, and that plan passes such functions numbers without their texts. That route could disagree with the general path without anyone noticing. I want the fuzzer to also register the input's functions on numbers and require that the first run, the planned second run, and the general path all give the same result.

Today, once an input leaves the tables unchanged, the fuzz entry point checks a few things. It checks that variables are intact and runs CheckIndependentEvaluator. Only when the longest text stays within kGeneralPathLongest does it run that evaluator again with the general path forced. Every host function there is the input's own HostItem, which works on texts. No path registers a function through formel_set_number_function. So the planned evaluation that hands such a function bare doubles is never compared against anything. The header comment lists the properties the fuzzer holds, and it says nothing about number functions either.

The gap matters because plans probably take a shortcut for number functions. They skip building the argument texts and pass the values straight in. If formatting, rounding or special values differ between the two routes, results diverge. Values past six decimals, negative zero, non-finite and very large values are the likely trouble spots. I want a fixed number function whose output depends on the slot the input assigns. Slot modulo the table size then picks among the sum, its negation, a third, a cube, 1e39 and -0.0. That covers those kinds of number without inventing a new input format.

The check builds two fresh evaluators. The first uses the normal path and evaluates the formula twice, so the second call goes through the plan. The second has AskGeneralPathOnly set and evaluates once. All three results must match, and a failure reports all three under a clear message. I reuse ClosureCount to get each host's arity and skip hosts whose count is negative or above 10. That keeps registration within what the number-function interface probably accepts; I should confirm that limit in the library. Variables are set the same way on both evaluators, so the only difference left is the path.

I place the call inside the same kGeneralPathLongest guard as the general-path evaluator check. The general path may take time in the square of the texts, so it should only run on short inputs. It also sits under the existing !in.changesTables branch, since the test assumes the function table is stable. The heap peak check comes after it. The new evaluators are freed before that check, but they still raise the peak. I need to make sure PeakAllowed still holds, which it probably does since the values and formula are the same as before. I use std::size on the result table, so iterator needs including, and the header comment gains a sentence for the new property.

The check should pin down one thing. For any formula whose functions take numbers, the planned evaluation, the first evaluation and the general-path evaluation must give byte-identical text. That includes signed zero and values beyond float range.